The CLI progress line's overall percentage sometimes drops in the middle of a run. The Public analysis runs the progress bar twice within one stage of one module, and a falling share reads as a fault. Within one stage of one module the shown share should never fall. A new stage, a new module or a new --until-stable round should show its own share.

Today ProgressText builds the line from PositionOf(*w_) and passes the position straight to RunPercent. The share therefore follows the window's progress bar exactly. When the Public analysis scans over the other modules and then starts the bar again over its own lines, stagePercent goes back, and so does the printed share. I don't want to change the bar or RunPercent itself, since the window's bar is meant to go back. So I'll keep a small stateful ShownShare in CliFrontEnd next to the progress line. It remembers the last position and the last shown value. It takes the max only while modules, modulesDone, stages and stagesDone stay the same. Otherwise it resets to the fresh percent. Clamping globally would be wrong, because a new --until-stable round starts from the first module again and must fall back legitimately.

Because this holds state, ProgressText loses its const, and the header has to change with it. The opening branch, when not Running, keeps showing the step's own ProgressValue and never touches the tracker. A test should walk through these steps in order: a scan at 80 shown as 47; a restart at 10 still shown as 47; a rise at 90 to 48; the next module at 50; and a new round dropping to 2.